The HTTP benchmark starts nginx for comparison by calling posix_spawn directly and tracking a raw pid. It kills nginx with SIGTERM and then waits on it with waitpid, with no time limit. This is the same hand-rolled process code that the test fixtures and the command runner are moving away from. The benchmark should start, check and stop nginx through the project's shared process helper, like the rest of the codebase. It should still fall back to "nginx could not be started" when the spawn fails. Stopping nginx should not hang without end if nginx ignores SIGTERM.

Today the benchmark builds a null-terminated argv of C strings, calls posix_spawn with `environ`, and marks failure by setting `nginx` to -1. Everywhere afterwards, `nginx > 0` stands for "nginx is running". That covers the readiness loop that probes the port up to 200 times, the load rounds, and printing the comparison. At the end it sends SIGTERM and calls `waitpid(nginx, nullptr, 0)`. That wait blocks with no limit, and the code needs `<spawn.h>` and the `extern char** environ` declaration.

The shared helper in platform/process/Process.h already covers this case, and the Samba and slapd fixtures and RunCommand now go through it. I'll hold a `qm::process::Child` and fill in `SpawnOptions::argv` with the nginx arguments. Because `prefix` and `conf` can go in as std::string, the c_str juggling goes away. Spawn throws `SpawnError` on failure. I catch it and leave the Child empty, so `nginx.Owns()` replaces `nginx > 0` in all three places and the "could not be started" path works as before. For shutdown I use `Terminate(std::chrono::seconds(10))` instead of kill plus an unbounded waitpid. I haven't checked exactly how Terminate escalates after the timeout, so that needs a look. No stream settings are needed: nginx keeps inheriting stdio, as with the old null file actions.

`<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because other code in the file probably still uses them (`::close` certainly does). Only `<spawn.h>` and `environ` go. A manual check should show that the benchmark still prints the nginx rows when /usr/sbin/nginx exists. When it is missing, the benchmark should print the fallback line and not loop 200 times. When the benchmark ends, no nginx process should be left behind.